Several places compute an event's own variable IDs (self variables, own event data) from its event number. The formulas are spelled differently and handle overflow differently, so for huge or negative event numbers from a damaged map they disagree or overflow. All of them should wrap like the game's 32-bit ints and give the same ID.

In this file, Apply already wraps for any owner number: it turns the base, the owner times rewrite.stride, and id % rewrite.stride into unsigned 32-bit values, adds them, and casts the sum back. The other call sites handle this differently. The page-condition OwnId and the movement RewriteArgument do plain int arithmetic like e * 10 + 1000000, which overflows (undefined behaviour) for large numbers. SelfVariableId widens to 64 bits and then truncates. Page conditions and the interpreter can therefore name different IDs for the same event.

I'll add one constexpr helper, OwnedVariableId(base, owner, stride, slot), in the variable IDs header. It does the unsigned wrap, and every site calls it, Apply included, so Apply no longer has its own copy. The helper adds in a different order from Apply, but unsigned addition is modular, so the results match. A test should check that page conditions read the same IDs the interpreter reads for event numbers 7, 429496730 (whose product with 10 wraps to 4), 704643078 (which wraps past the lowest ID) and -1.